The function that records a read in the remembered-reads store is named `KeepRead`. The store's own comments and the other records code now talk of reads being "remembered" and rows being "stored". The name says "keep", which reads like the old vocabulary and invites confusion. Callers should use a name that matches the store's own terms. Behaviour must stay exactly the same.

Today `KeepRead` takes a `StoredRead` and a `drop` callback. In one transaction it removes the rows `drop` picks from every remembered read and records the new one, ignoring its id. It falls back to the settings when the database cannot be used. Its sibling is `RememberedReads`, and the records code is moving from "Keep"/"Kept" to "Store"/"Stored". So `KeepRead` is the odd one out. I am renaming it `RememberRead` to pair with `RememberedReads` and `ThisReader`. I am not calling it `StoreRead`, because "remembered" is this store's own word. I am also rewording the header comment to say the read is "remembered" and that the settings "hold" it.

The definition needs the same rename, and so does the call in `rememberUntakenRead`. There I will pull the `StoredRead` into a named `entry` first so the longer call still reads cleanly. Other callers may exist, so I need to search for `KeepRead`. Nothing about the behaviour changes, so the existing tests should pass as they are. A test should still check that the dropped ids go and the new read is remembered, in the database and through the settings fallback.